When a protected entry is extracted, reading and decrypting the next chunk is handed to a second thread. On one core, or when both cores are busy with other work, that thread gives no overlap. The caller waits just as long and still pays for every hand-over. Extraction should notice when this happens and fall back to plain serial reading for the rest of the run, so it is never slower than not reading ahead.

Today `StartReadAhead` hands every chunk of an entry that has `aheadBuffer` to `ReadAheadTask` on the second thread. `FinishReadAhead` just blocks in `platform::FinishTask`. Nothing checks whether the wait was shorter than doing the work ourselves. I plan to time the task inside `ReadAheadTask` and time the wait in `FinishReadAhead` with a new monotonic clock, `platform::MonotonicNanoseconds`. Both go into a per-run `ReadAheadBalance`. `ReadAheadPays` then judges the balance: the hand-over pays while `waited * 5 < worked * 4`, meaning the caller waited clearly less than the work took. Once it does not pay, `givenUp` stops `StartReadAhead` for the rest of the run. Decisions start only from `ReadAheadTrial` (8) hand-overs, so a slow first chunk or a cold cache decides nothing. I judge the whole run's running totals rather than one entry at a time, so a noisy chunk does not flip the choice back and forth.

Separately, `StartTask` should run the task inline when the process's affinity allows only one processor. The existing concurrency test must then skip there, and a death test should pin that case down. The balance tests must fix the boundary. A wait of 70 chunks out of 100 pays, and 80 does not, because equality fails the strict comparison. Waiting longer than the work also fails. Every hand-over count below the trial length still pays whatever the wait was, and the trial length itself can give up.